Several benchmark programs each carry their own hand-written copy of the same callback factory, one that wraps an action and runs it on the proxy of every state change or discovery. The copies have already drifted: some store the action as its own type, others as a std::function, moved or copied. There should be one shared definition that all benchmarks use, with unchanged behaviour.

Right now this benchmark defines a class template Calls<Tag, Action> that derives virtually from Middleware::Callback::CallbackFactory<Platform::ProxyHandle, Tag>. Its create() returns a Run callback that holds a copy of the action and the proxy, and execute() calls action_(proxy_). The state-change benchmark has the same class under the name StateChangeFactory, based on Platform::StateChangeCallbackFactory. The rangelink and delay benchmarks each define an ActionFactory fixed to std::function plus a Null alias. I want a single bench::ActionFactory<ProxyHandle, Tag, Action>, with a shared Null, in a bench support header. Each site then becomes an alias or a using-declaration, so the call sites keep their current names.

The two std::function users name ActionFactory with only the proxy handle and tag, so the shared template probably needs Action to default to std::function<void(const ProxyHandle&)>. I still need to check that. I also need to confirm that Platform::StateChangeCallbackFactory is the same base as CallbackFactory<ProxyHandle, StateChangeTag>, or the state-change subscriptions won't accept the new type. Keeping the virtual inheritance matters for the same reason. A test, or at least a build of every benchmark, should show that each created callback runs the action exactly once with the proxy it was created for. Lambdas that capture state should keep working after being copied into each Run.